Reading a projector password file is implemented twice: once in the fleet status code and again in the PJLink options code, as identical private helpers under different names. Any fix to how password files are read has to be made in both places. There should be one shared way to read a password file, used everywhere.

FleetStatus defines a ReadPasswordFile helper in an anonymous namespace. It opens the file with std::ifstream and returns the first line with a trailing '\r' stripped, or nullopt when the file cannot be opened or has no line. The PJLink options code has FirstLine in its own anonymous namespace with exactly the same body. Keeping both means the rules (first line only, CRLF tolerance, empty file counts as unreadable) can drift apart. I'll move the function into a shared lumecore header and source, named ReadPasswordFile, with the same signature so FleetStatus call sites don't change. I'll delete both local copies, drop the <fstream> includes that only they needed, and switch PjLinkOptionsFor to the shared name.

The new source file probably needs adding to the build. Behavior must stay the same. Tests should pin down that a CRLF line comes back without the '\r', that a missing file or a file with no line gives nullopt, and that an empty first line followed by more lines gives an empty string, not nullopt. The existing "cannot read the password file" error in PjLinkOptionsFor should still fire on nullopt.